Probe mode on the Nano spends most of each word on a round of the main loop, and replies shorter than a USB packet sit in the FT232R for up to 16 ms. The firmware is gaining a way to read the rest of a shift straight from the line, and a host command, 0x25 N, that answers N padding bytes. The fuzz harness that checks the probe-mode decoder against a reference model knows neither. It needs to, so fuzzing keeps covering these paths and can still catch the decoder and the protocol drifting apart.

Today the harness hands the decoder one input byte per `probe_receive` call, from index 4 on. Around each call it applies its events: the supply going, a damaged byte, a stall, each keyed to `i - 4`. It calls `probe_receive` first and feeds the same byte to `Reference::byte` after. The reference knows the bit-bang commands and our 0x20 to 0x24. It has no case for 0x25. `FakeBoard` has no way to give the decoder a byte outside a `probe_receive` call. The Board contract now includes `bool next(uint8_t&)`, and `shift_more` calls it, so the fake board must supply it or the harness stops building.

The simplest fake `next` would always return false. That meets the contract but never runs the fast path, which is exactly the code that needs fuzzing. So I let `next` really take bytes from the input. I keep the input, the position being read and the event positions in one `Input` struct, and point the board at it. `next` returns false if the line is damaged, if there is no following byte, or if the following byte is one where the harness has an event to apply. That last rule keeps the supply going, damage and stalls landing on the same byte they do now, handled by the main loop as before. It also matches the contract's wording: false leaves the byte to the next `probe_receive`.

Every byte must reach the reference before the decoder sees it. Within a `probe_receive` call, `next` can consume later bytes and feeds each one to the reference as it takes it. If the main loop still called `ref.byte(data[i])` after `probe_receive`, the reference would get byte i after bytes i+1 and beyond, out of order. So I move the reference call ahead of `probe_receive`. The loop records the current index in `input.at` before each call and then continues from `input.at + 1`, so bytes taken through `next` are not fed again. One existing check needs care: the exit check on 0x0F reads `ref.mode != Reference::ended` after `probe_receive` returns false. With the new order the reference has already seen that byte by then, so I need to confirm the check still means what it did.

For 0x25 the reference treats the code like the other one-operand commands: one pending byte, then it adds that many bytes to `sent`. The firmware side moves to an `at_pad` state, so the decoder should agree. A count of zero answers nothing, and the reference handles that without a special case.

The harness should pin down a few things. Counts of sent bytes and clocked bits must come out the same whether a shift's bytes arrive through `next` or one per `probe_receive`. The loop already takes a `board.clocked` snapshot before each call, probably for that comparison. A shift cut short by the last byte, by a TMS byte not yet arrived, or by an event must resume correctly in `probe_receive`. Damage must stop `next` at once. Padding must answer exactly N bytes.